A ledger cell can hold arbitrarily long text, and every window, chart and printout hands that text straight to Qt for measuring, laying out and drawing. One huge cell can stall a window or overrun a page. Only a bounded prefix should be shown, and that prefix must never split a character. Editing a shortened cell and leaving it untouched must still preserve the full stored value.

Today the summary and account windows set a cell's text directly on labels. The chart code measures, wraps and draws titles and axis tags as they are. The print surface's virtual stringWidth, stringHeight and drawString receive the raw string. Nothing bounds the length, so layout cost grows with the cell. I want a single helper that returns a bounded view and a copied string, capped at kDisplayTextLimit UTF-16 units. The cap has to step back by one unit when a surrogate pair straddles the limit. A plain left() at that point would leave a lone high surrogate. On the print surface I am making the public verbs non-virtual wrappers over protected measureWidth, measureHeight and drawText. That way no subclass, including RecordingSurface, can skip the bound. Editable fields also need care. A field filled with the shortened text must give back the full cell if the user has not changed it. That means keeping a record of the shown/full pair for each field whose shown text is shorter than its cell.

The test covers the exact boundaries. A short string passes through. A string exactly at the limit is kept whole. A longer string is cut to the limit. A pair starting at position n−1 is dropped, leaving n−1 units. A pair starting at n−2 fits exactly and is kept. Both the view and the string form must agree in every case.